The same two steps that put a top-level window in front and give it the keyboard, raising it and then activating it, are written out by hand in many places: the main window, the dividend window and the command runner. This pair should live in one shared place, so every window comes forward the same way and any later fix to that behaviour is made once. Nothing the clerk sees should change.

Today every spot that hands focus back to a window calls raise() and then activateWindow() by hand. That happens when the dividend window closes and the main window takes over again. It happens after printCertificate returns to the window that was active before it, and when a new defaults window opens. It happens once more after its reload, in DividendWindow::bringToFront, and in RunCommand after the error box goes. The pairs are identical, but nothing ties them together. If one spot later needs an extra step for some window manager, the others would drift apart from it. I'll add a free helper next to CentreWindow in the shared window utilities, declared in that header with a short comment, and call it from all these places.

The guards stay with each caller: the isVisible and isEnabled checks on before and window, and the null checks on opened and before. The helper takes a window that is assumed to be valid, because the conditions differ from caller to caller. The order inside it must stay raise, then activate. Behaviour should be unchanged, so the existing focus and active-window tests around the error box, the defaults window and the dividend window should still pass. No new test is needed beyond that.